Neither tm80ctl nor tm80sim can report which version it is. When someone files a bug or checks whether a machine has the current build, there is no quick way to tell what is installed. Both tools should accept `--version`, print the program name followed by the version, and exit successfully without connecting to a unit or starting any simulated units. Both help texts should list the option.

Today RunTm80Ctl handles only Command::Help before it creates the SocketLibrary and goes on to talk to a unit. CtlArguments::Parse records --help as a flag and short-circuits. The first other word starting with "--" is remembered as an unknown option, so --version is rejected. The simulator's main loop handles only --help/-h before it processes the unit options. I want a shared version string, kVersion from a Version.h header, so both programs report the same value. That header probably still needs to be created or wired into the build.

In the ctl parser I mirror the help handling. --version is a flag honoured only before "--", and it is turned into a new Command::Version enumerator. Help is checked first, so "--help --version" still prints usage. Version also takes precedence over missing or unknown words, so "tm80ctl --version" works without an address. Returning early in RunTm80Ctl means no socket is touched. Tests should check the exact output "tm80ctl <version>\n" with the ok exit code, that help wins when both flags are given, and that a "--version" after "--" is treated as a plain word rather than the option.